Interaction.h and modDeclarations.h are shared by the file, UI, localisation and analysis code, yet they sit under app/. Everything therefore depends on the application layer. They should live in a common place. Some comments also state what the code does without saying why, and should explain their reasons.

Today this dialog includes app/Interaction.h and app/modDeclarations.h. So do frmDeplacerVers, LireLangue, frmCorvanel, Commandes and the analysis code, and several of them also include app/Reglages.h. Those headers are not specific to the application layer. Keeping them there makes localisation, file operations and analysis point upward into app/. I am pointing every include at commun/ in one pass so that no file is left with a half-migrated path. The app-specific headers stay where they are: frmParcourir1.h and modSubMain.h remain in app/. The build files and the header files themselves probably need moving too, and I still need to check that nothing else includes the old paths.

While I am in these files, I am rewording comments that record a decision without its reason. In estDossierMSTS, the comment now says why both names are always looked up: the answer then never depends on which file a directory listing reaches first. In Form_Load, the comment now points to dossierDepart() for the Windows-versus-home choice.

None of this changes behaviour. A check worth keeping is that estDossierMSTS returns true only when both train.exe and launcher.exe are present, whatever their case. The main test is still a clean build after the move.